The content extractor can be made to pay an unbounded price for a single file. One case is a PDF whose page content is a small compressed stream that inflates to tens of megabytes or more. That stream is decoded whole before the page's first word is read. The other case is a file that is mostly holes: a little real text, then gigabytes of nothing. It is read as if it were ordinary.

A page that would inflate past a bound should be skipped while the document's other pages are still read. A mostly-hole file of any kind should be refused without being read. Both cases need tests.

The extractor runs untrusted parsers in the helper process. Right now, nothing limits how much a PDF page's content streams can inflate to before poppler reads them. The header will gain a per-page bound, kLargestPageContent at 32 MB, and a document-wide bound, kLargestDocumentContent at 96 MB. Text files, PDFs and images that are mostly holes will also be refused. The test file has to build inputs that exercise both cases, and this fixtures file is where that support belongs.

simplePdf only produces pages of plain text, so it cannot express a page that points at a FlateDecode stream. I'm adding pdfOfObjects. It takes raw object bodies, numbers them from 1 and writes the xref offsets and trailer the same way simplePdf does, with /Root as 1 0 R. That lets the test lay out a catalog, a page tree, a font, two pages and their content streams by hand.

I'm also adding deflated. It compresses a repeated pattern up to a target size through zlib, feeding about a megabyte at a time. That way the 40 MB flood is never built in memory, and only the compressed bytes end up in the file. The loop keeps calling deflate while the 64 KB output buffer comes back full, and it passes Z_FINISH on the last chunk. The test includes zlib here, so the test target probably needs zlib linked, which still needs a look.

The flood test should show that the kept page's words are read, that "flooding" never appears, and that the page count is still 2. It should also assert that 40 MB exceeds kLargestPageContent. The holes test truncates files to 2 GB and expects no result for a .txt, a .pdf and a .png. It then checks that the same text written out densely is still read.